The semi-product editor (TForma92) decides whether its "Przypisz Recepturę" button is enabled by checking a catalog-specific recipe-chooser hook, and it opens the recipe chooser through that hook. The finished-good editor and the order screens use their own per-module hook headers in the same way. Each module carries its own plumbing for forms that another module supplies. The editor should ask the shared UI layer whether the recipe form is available and open it from there, the same way the other editors do. Its behaviour must not change.

Today TForma92 includes the catalog forms hooks header for one reason. It asks whether `catalog::recipeChooser()` is set to decide if the assign button is enabled, and it calls that function object in `assignRecipe` with kind 3 and a callback that fills `nzw_rec`, `nr_rec` and `waga` from the chosen record. The finished-good editor does the same with kind 1. The order screens have their own `orderFormHooks()` with optional function members of their own (`eksport`, `import`, `zrobDD`). Each module has its own registry of forms lent by other modules, and I'd like one place for that.

The shared UI header gives a check for whether a lent form is available and a way to open it as a chooser. So I replace both uses with the recipes key: the enabled state comes from that availability check, and `assignRecipe` opens the chooser through the shared layer. The kind argument (3) and the callback body stay exactly as they are. The finished-good editor moves to the same key, so the two editors behave alike. In `pobierz`, the `refuse` overload that took the whole `store::Refusal` is being used differently: I pass `r.message()`, `r.field` and `r.title` explicitly. I should check that every remaining caller of the base class compiles against that signature.

A test should pin down two things. With no recipe form registered, the button is disabled. With one registered, clicking the button opens the chooser with kind 3, and choosing a record fills the name, number and rounded weight. I should also check that a refusal during `pobierz` still shows its message, focus field and title.